On Windows, the presets web page shows preset captions and the source folder in the heading wrongly when the names are not plain ASCII. Cyrillic, Greek or Japanese names come out garbled. The page should show every name as the characters the user sees in the file system, whatever the system code page is.

Today putName checks fileNamesAreUtf8(). On Windows that returns false, so the name's bytes go through putEscaped one by one. That only works when the ANSI code page happens to be Windows-1252. putSourceFolder writes the folder's bytes straight through writeHtmlChar, which has the same problem on every platform. I want one rule: convert names to UTF-8 before they reach the page. On Windows that conversion goes through MultiByteToWideChar with CP_ACP and then to UTF-8. On POSIX I reuse nextNameCharacter, which keeps well-formed UTF-8 and reads a stray byte as Windows-1252. putName then always takes UTF-8, and the boolean query can go.

Keeping a per-byte table in putName would not work, because Shift-JIS uses two bytes for some characters. The header comments for writeImageCell and writeMessageCell have to say the caption is now UTF-8. The caller that builds captions needs checking so it passes names through fileNameAsUtf8. A test should cover, per code page, the converted text, the cell markup with numeric references, and the heading folder when the row's code page matches the process's.